The commit path in the storage allocator reports I/O failures through a `Check` helper that is declared in the class header even though it touches no allocator state. Because of that, the `SetSize` and `Flush` calls have to pass two meaningless zeros. I want the helper kept private to this source file and callers that only have an HRESULT to pass just that. Commit behaviour must not change: any failed call or short write still aborts the commit. I also want the long wrapped lines here, and in the neighbouring files, reflowed to the project's wider line limit.

Today `CommitFile` makes the selector flip durable by funnelling each I/O result through `StorageAllocator::Check(HRESULT, ULONG, ULONG)`. That member throws `XQuor(hr)` when the HRESULT fails, and `XQuor(E_FAIL)` when the moved count differs from the expected count. `WriteHeaderPart` uses it with real numbers: `written` against `end - begin`. The `SetSize` call and both `Flush` calls have no byte count at all, so they pass `0, 0` purely to satisfy the signature. That makes those call sites read as if a count mattered.

The body of `Check` uses only its three parameters and `XQuor`. It reads no member, so there is no reason for it to be part of the class or to appear in the header next to `GrowForMapRun`, `WriteMap` and `WriteHeaderPart`. I'll make it a free function in the anonymous namespace at the top of this file, beside `kRootMode` and `At`. That gives it internal linkage and keeps it out of the class's surface. I'll give `moved` and `expected` a default of 0. An HRESULT-only call then compares 0 with 0 and can only throw on a failed HRESULT, which is exactly what the explicit zeros did before. The alternative the existing code suggests is a second overload that takes only an HRESULT. I prefer the defaults, because one definition with a one-line comment states the rule once: a failed or short write ends the commit.

Since it becomes a free function, it has to be defined before its first use. Placing it in the anonymous namespace near the top satisfies that, ahead of `WriteCluster`, `CommitFile` and `WriteHeaderPart`. The declaration in the class has to go from the header, and the out-of-class definition at the bottom of this file has to go with it. The declaration probably sits in the private part of the class, so no other file should call it, but I still need to search the project for any other `Check` callers through the class before relying on that. The `WriteHeaderPart` call keeps passing `hr, written, end - begin` unchanged, so short header writes still raise `E_FAIL`.

The ordering in `CommitFile` stays as it is. It writes the copy area first, then resizes if `m_extentChanged`, then flushes unless `STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE` is set. After that it writes the fixed part and the selector, and flushes again. Only the form of the three calls changes. The exceptions they raise are the same ones, so whatever wraps the commit sees the same HRESULTs.

Alongside this I'm reflowing lines that were wrapped for a narrower column. These include the `kRootMode` expression, the `WriteCluster` signature and the `blocks` computation in `GrowForMapRun`. Matching reflows go into the lock-bytes classes, the `IStorage` declarations, `ClusterMap::FirstFreeNear`, `QuorStream::CopyTo` and `ChainStream`. These are whitespace-only: the arithmetic in `blocks` keeps the same grouping, and the `static_assert` on `kRootMode` still guards the value.

Behaviour should be identical, so the tests should pin down the failure paths rather than anything new. A commit against `MemoryLockBytes` set to crash partway should still surface an error and leave the previous selector readable. A lock-bytes that returns a failing HRESULT from `Flush` or `SetSize` should make the commit fail with that HRESULT. A short `WriteAt` on a header part should make it fail with `E_FAIL`. A normal commit with and without the disk-cache flag should still succeed.